The slot-lookup test in the sync tracks suite multiplies a `TrackSlot` enum value directly by a floating-point number. Compilers flag enum-with-floating-point arithmetic as deprecated, which clutters or breaks warning-clean builds. The test should express the same expectation without that mixed arithmetic.

The test `AnInstalledLookupAnswersForSlotsUntilRemoved` installs a lookup lambda that returns `100.0 * slot + row`. The expectation beside it computes `100.0 * TRACK_PART + 0.5`. In both places an enumeration value meets a double in a binary operator. Since C++20 that is deprecated, and compilers can warn on it. Under a warnings-as-errors setup it would probably stop the test from building. Nothing about the lookup behaviour is wrong. Only the way the test encodes the slot into the returned value is.

I will convert the slot to `int` with `static_cast` before the multiplication, in both the lambda and the expected value. That keeps them computing the same number, so the assertion still pins down that the installed lookup answers for `TRACK_PART` with the slot-derived value. The other assertions need no change. `TRACK_BG_INDEX` falls back to the row, the direct track overload still reads the table, and the out-of-range `TRACK_COUNT` slot still gives 0. They do no enum-float arithmetic. It is still worth a look whether other tests mix `TrackSlot` and floats the same way.